The list of recorded games and the "open another" file dialog treat any file in the records folder as a game record. The list sorts by last-written time, and the dialog offers every *.txt file. Both should recognise records by their naming, so unrelated files stay out and games appear newest-first in the order they began.

Today recentRecords walks every regular file in the folder and sorts by last_write_time, breaking ties by name. A stray notes.txt therefore appears as a damaged game, and touching a file reorders the list. OpenRecordDialog::openAnother hardcodes the filter "*.txt *.lexiflip", which matches every .txt file rather than only the way records are actually named. I'm putting the naming knowledge in one place, record/record_files.h, with a listRecords that yields records in their own newest-first order and a kRecordSuffix. The dialog builds its filter from that suffix rather than from a second literal that could drift. kRecordSuffix is probably a string_view, so it goes through QString::fromLatin1 with an explicit size.

The last-written time is still useful as a fallback date when a record carries none or cannot be read. The test should name files as real records are named, by their start time. It should include an unrelated notes.txt that is not listed, and check that the damaged entry still shows a date.